The data generator writes the island scene's ten pictures and sounds, but the program still has no icon. I want the same generator, when given a second folder, to also write the program's icons there: PNGs at 48 and 256 pixels, named quarnholt-48.png and quarnholt-256.png, drawn from the island itself and identical on every run. With one folder, it should behave as it does now. Separately, the ten data file names are typed out by hand in the generator, the sound loader and the tests. One slip would leave a file that nothing loads, so all of them should share one set of names.

Today `main` takes an optional folder, defaulting to ".", and creates it with `create_directories`, ignoring any error. It adds a trailing slash and writes each file through `WriteBmp`, `WriteTga` or `WriteWav`. Every call is wrapped in `Report`, which prints "make_data: cannot write …" to stderr on failure and passes the result on, so `ok` ends up false and the exit code is 1. Each file name appears twice per line, once to write and once to report. The same literals, such as "rain.wav" and "plant4.tga", are repeated in the audio setup code and the tests.

The icons need a recognisable image of the island, and the generator already builds the heightmap, the ground texture and the water texture. So I'll draw the icon from those three pictures at a requested size. That means keeping the ground and water pictures in locals rather than building them inline inside the write calls, so each is made once and used twice. I'll hold the heightmap, ground and water as const locals at the top of `main`. The sizes, 48 and 256, go in a small constant array next to `PeakDb`, and a loop writes `quarnholt-<size>.png` through a PNG writer, which still needs a look in the picture code.

The folder handling is now needed twice, once for the data and once for the icons, so I'll pull it into a helper that creates the folder and returns it with a trailing slash. A trailing slash is added only if the name is non-empty and does not already end in one. An empty argument therefore means the current folder, as before. A folder that cannot be created is still not reported at that point, and the write into it fails afterwards and clears `ok`. The icons are written only when `argc > 2`, so a single-folder run produces exactly the ten files it produces now.

For the names, a shared data-files header gives one constant per file, and the generator, the loader and the tests all use it. In the audio setup, `Load` now looks the name up through `FindDataFile` instead of passing the bare name, so the shared header has to provide that too. The message-box texts such as "ambient.wav" and "Wind.wav missing" are user-facing strings, and the audio test checks at least the "ambient.wav" text, so I'll leave them alone.

With the constants in place, `Report` would only repeat the path expression. I'm dropping it, along with `<cstdio>`, and folding each result straight into `ok`. Before I do, I need to check whether the writers print anything on failure themselves. If they don't, the only sign of a failed write would be the exit code, and a path on stderr is worth keeping. The `&=` on bool behaves as before: every file is still attempted even after one fails.

Tests should read the data through the shared constants, so renaming a file cannot pass silently. For the icons, I'd check that a run with a second folder writes both PNGs, each square at its stated size, and that two runs produce the same bytes. A run with only one folder should write no PNG at all.